Some source lines no longer match the project's formatting rules. The brotli test helper and the COM query helper are laid out differently from what the formatter now produces. The code should be reformatted so a formatting check passes and future diffs stay free of layout-only noise.

The `brotli` test helper calls `BrotliEncoderCompress` inside `EXPECT_EQ` and spreads its arguments over several lines, aligned under the opening parenthesis. The `query` helper has a single `QueryInterface` call wrapped in `static_cast<void>` that is probably longer than the column limit. Neither layout is what the formatter produces now. I'm not changing behaviour. The fix is to reflow both calls the way the formatter wants them. In `brotli`, the arguments break right after the open parenthesis and fill an indented block. In `query`, the `static_cast<void>(` call breaks and its argument moves to its own indented line.

Fixing these two spots by hand would drift again. So I'll run the formatter over the whole tree, and other files will probably pick up similar reflows. I'll check each resulting hunk for whitespace and line breaks only. Argument order, the `BROTLI_TRUE` expectation, the `output.resize(size)` step and the null check in `query` all stay as they are. No new test is needed. The existing compression tests passing unchanged, plus a clean formatting check, confirm the result.